When an encoder output sample completes, the library currently trusts whatever sample address the device echoes back. If that address is not null, it is read and written even when it is not a sample the application handed over. The filled length the device reports is also copied into the buffer as-is, even when it claims more bytes than the buffer holds. The library should reject an unknown echoed sample the same way it rejects a null one: report it to the error function as unexpected, with no sample, and touch nothing. It should also never report a buffer as filled beyond its length.

Today CompleteEncoderOutputSample reads the echoed sample address from the reply and casts it straight to a VKSMEDIASAMPLE pointer. The only check is for null, which returns VKSERROR_UNEXPECTED. Any other value is dereferenced to reach pBuffers. The completion values and FilledLength are then written through it. FilledLength comes from ReadU32 with no comparison against the buffer's size. So a device reply that names a neighbouring address makes the library read and write memory the application never gave it, and one that claims a long fill is passed on as-is. That address-trust problem is the cause.

A range check on the pointer would not help. The only real authority is the set of samples the application chained and has not yet had back. So I want the completion to take the sample out of that set by its echoed address, through OutputSampleTake in the output samples code. That lookup probably needs the chaining path to record each sample as it goes out; I still need to look at that side. A zero echo keeps its current behaviour. A non-zero unknown echo also returns VKSERROR_UNEXPECTED with a null sample, plus a LogError line naming the address so the case is diagnosable. For the fill, I cap FilledLength at the buffer's own length instead of rejecting the whole completion, because the data that did land is still valid.

The simulator needs two new echo modes. ForeignSample echoes the sample address plus 0x40. OverlongFill reports the buffer length plus 4096, and only on a successful status. The bound in vkssim_set_encoder_echo moves up to the new last value. One edge case: an unknown echo leaves the real sample still held, so each loop pass closes the encoder and frees before the next echo kind.

In the tests, the existing null-echo test becomes a loop over NullSample and ForeignSample. Each pass checks a null sample, the UNEXPECTED status and an untouched CompletionValue1. Between passes it closes the encoder and calls a new Clear on the recorder so the recorded calls reset. A separate test chains a 1000-byte sample under OverlongFill. It expects a normal return call and FilledLength of exactly 1000.